An HTTP request that is still running when the director ends, or is destroyed, or gets its scheduler replaced, is never polled again. Its worker can keep going and its self-reference is never dropped. Ending should cancel such requests, wait for their workers and let them go cleanly.

Today start() takes a reference on the request and schedules update on whatever Director::getInstance()->getScheduler() returns at that moment. update, releaseAfterWorker and unscheduleAll each look that scheduler up again. The reference is given up only by releaseAfterWorker, on a frame after the worker has finished. If the director ends or swaps schedulers mid-transfer, no frame runs that callback. The request leaks, and its curl worker may still be touching it. Looking the scheduler up again later is also wrong once it has been replaced.

The scheduler can now register workers, which provides a cancel callback and a finish callback. So in start I retain the director's scheduler and store it in _scheduler. Then I retain the request once, before any branch, and register it, keeping the returned id in _workerId. update, releaseAfterWorker and unscheduleAll use _scheduler instead of the director's current one. releaseAfterWorker unregisters the request before its final release. The new finishAtEnd waits for _workerState to leave 1, then unschedules and releases the request without firing any listener. The destructor drops the scheduler. A test should pin down that ending the director stops a registered worker exactly once, and that a worker which unregisters in its last function is not cancelled.